Entering a shown value through a remote setter and typing it into a dialog should behave identically. Today each path separately converts the shown value to model hertz and guards against overflow, so the two can drift apart. The goal is one conversion both share. The remote instrument's limits and sweep-time checks should also come from the real start-up state, not repeated literals.

Right now EnterText and SetValue each run their own Change block. Each multiplies a shown value by Shared.Model.DividerFactor(), sends -1 to EnterValueLocked when the product is not finite, and then calls Changed(). Since the logic is duplicated, a fix to the overflow or NaN guard in one path could easily miss the other. I want a single private method in the header, EnterShownValue, that does this in one change. EnterText will parse its text and pass the number through, and SetValue will pass its shownValue after its button checks. A plain free function would not fit, because the code needs Change, Changed and the model. The stale comment on TSweepDirection also gets corrected.

On the remote side, Limits should read defaults from a default-built model and panel instead of literals. SetSweepTime should leave the enabled and range checks to Control.SetSweepTime. I still need to confirm that this method really refuses a disabled or off-range gauge and that FromControl maps its outcomes to SettingsConflict and OutOfRange. Tests should check that text and setter entry give the same outcome for an overflowing value and for a normal one.